When a row's editor is open, the keyboard gives no way to move between its pages, so keyboard users are stuck on the first page. Alt+Page Down should turn to the next page and Alt+Page Up back to the previous one.

Right now the keyboard test opens row 5004's editor with Ctrl+E and waits until its state is Editing. It takes a screenshot and then checks that Escape closes the editor before it closes the frame. Nothing turns pages in the editor, a TabStrip, from the keyboard. I want Alt+Page Down and Alt+Page Up to move between its tabs. I am using Alt so the bare Page keys keep doing whatever they already do for the list. I still need to check where the editor's key handling lives and add the two shortcuts there. I also need to decide what happens at the ends: probably nothing, rather than wrapping around.

The test should pin the result down through the strip itself. After Alt+Page Down, currentTab() should equal tabs().at(1). After Alt+Page Up it should equal tabs().at(0). I will take the k04-editor screenshot on the second page so it shows the page change. Coming back to the first page leaves the later Escape check starting from the same place as before.